The capture settings dialog is hard to use with a screen reader. Most of its text fields are announced without the caption that sits beside them. The hot key dropdown and the file type selector have no visible caption at all, so a screen reader speaks only the selected item and the user cannot tell what it controls. Separately, the "edit before sending" checkbox in the dialog does nothing: it neither shows the saved setting nor saves a change. Every field should be announced with a meaningful name, and that checkbox should load and save its setting like the other options.

Today the TavCaptureSettingsDlg constructor centres the dialog, sets its icons and calls FillFromSettings, and nothing in it names controls for assistive technology. Text fields pick up no relation to the static text beside them, so a reader announces them bare. The hot key wxChoice (ID_CHECKBOX_SHORTCUT_KEY is not it; it is ID_CHOICE_SHORTCUT_KEY) and the wxChoicebook ID_CHOICEBOOK_FILETYPE have no caption next to them, so deriving names from layout will not help them. FillFromSettings and OnOK handle autoUpdate and closeToTray by looking up each checkbox with FindControl, but ID_CHECKBOX_EDIT_BEFORE_SENDING is never read or written, so settings.editBeforeSending never reaches the UI.

I will include platform/Accessibility.h. At the end of the constructor, after FillFromSettings, I will call platform::LabelFieldsByLayout(this) so that each field takes the label that sits next to it. I prefer that to naming every field by hand, which would duplicate captions and drift whenever the layout file changes. Layout cannot name the two captionless choices, so I set those explicitly with platform::SetAccessibleName, using translated strings "Hot key" and "File type". For the choicebook, the control that takes focus is its inner choice, so the name goes on GetChoiceCtrl() and not on the book. Every lookup stays inside an if on FindControl, as elsewhere in the file, so a layout without these controls is simply skipped.

For the checkbox, I add two lines to FillFromSettings and two to OnOK, mirroring closeToTray. The transparent button class is also gaining label, toggle and expanded reporting, but this dialog does not need it. A test should open the dialog with editBeforeSending true and false, check that the box reflects it, toggle it, press OK and confirm the value is stored. It should also check that the hot key choice and the file type choice expose their accessible names.